The lumped chamber header currently owns everything about the compressor: the gas, the crank, the piston area, the plena, the valve list, and the per-valve flow state. A second, mesh-based chamber model is on its way, and it needs the same compressor description, valve flow physics and history output. Today all of these are tied to the lumped ChamberModel. The compressor description and the valve exchange should be shareable so that both models read the same data and compute valve flows the same way, with no duplication.

ChamberModel currently declares the gas, the SliderCrank, the piston area, the suction and discharge Plenum, and the vector of Valve directly. This header also defines Valve, ValveKind, Plenum and ValveFlowState. The flow, enthalpy and force computation for each valve is written inline in evaluate, and it reads the lumped model's plena and the chamber pressure and temperature. The history writer takes a ChamberModel and a Simulation. A finite-volume chamber cannot reuse any of this without copying it.

My plan is to move the shared description into a Compressor base, which holds the gas, crank, piston area, plena, valves and swept volume. ValveFlowState and the per-valve computation go into a separate valve-exchange unit. ChamberModel then inherits from Compressor and keeps only what belongs to the lumped model: pocketVolume, valvesHeldShut, volume() and clearanceVolume(). I prefer inheritance over a member because every existing use like model.gas or model.valves keeps compiling as it is. The lumped evaluate becomes a call to valveFlow for each valve. It passes a side state built from the chamber pressure, used for both static and stagnation pressure, plus the chamber temperature, along with the lift, velocity and held-shut flag. The new function has to reproduce the old results exactly. That means a zero area when the valves are held shut, upstream temperature chosen by the sign of massFlowIn, and zero acceleration when held shut.

Other parts have to follow. The history writer should take a Compressor and a neutral per-instant record instead of a Simulation. Every include of the old model headers needs a look. A test should pin the lumped history output so that it is bit-identical to the output before the change, for a case with both valve kinds, for backflow through a discharge valve, and for valvesHeldShut.